The include lists in the dircache and UI helper groups of this header are in no particular order. That makes duplicates hard to spot, makes new entries hard to place, and causes noisy merges. Each group should be sorted alphabetically by path, with nothing added or dropped.

Under the "Directory and file-type cache" comment the six bwcore/dircache headers are listed as CObArrayEx, CPtrArrayEx, CFileType, CPathInfo, CPtrListEx, CDirInfo. That is not alphabetical, probably just the order they were first added. The UI helpers group lists CutilLoadIcon before CutilLoadBitmap. The "Languages and platforms" group (Intl, Platform) is already in order and stays as it is. I will sort each group on its own and keep the comment headings, so the grouping still means something. I will not merge everything into one sorted block.

The one real risk in reordering includes is a hidden dependency. For example, CDirInfo.h now comes first and may lean on CObArrayEx.h or CPtrListEx.h having been included before it. If a header breaks when included alone, that is a bug in that header and it should include what it needs. A full build is the check here. There is no behaviour to test.